The test for rotated MaxiCode symbols checks only that the grid reads back to the original text, that the cluster offsets are small, and that the centre module's record holds the bull's-eye centre. It never checks where the other module centres end up. A locator could get the hexagonal lattice or the rotation direction wrong and still pass. The test should also pin the positions of individual modules, at both thresholds.

Today the TurnedSymbolsReadAtBothThresholds test checks cluster offsets to within 3, checks that ReadGrid() returns the text, and checks that Modl[37*16+14] lies within 2 of cx, cy. None of that constrains the corners of the grid. A mirrored or wrongly sheared lattice, or a rotation applied the wrong way, could still decode if sampling is forgiving. I want to assert the geometry directly for a few modules: the four corners (0,0), (0,29), (32,0), (32,29) plus an interior one, (9,10). I'll compute each expected position from the lattice model. Columns are one moduleSize apart, relative to column 14. Rows are sqrt(3)/2 moduleSize apart, relative to row 16. Odd rows shift half a pitch right. The offset (u, v) is then rotated by c.angle in degrees, using the same rotation convention the test case applies to the symbol, and added to spot.

The Modl records are 16.16 fixed point, so I divide by 65536.0 instead of shifting, to keep the fraction. The tolerance is 0.35 moduleSize. That is loose enough for threshold and sampling noise but well under the half-pitch odd-row shift, so a wrong shear still fails. A SCOPED_TRACE per corner identifies which module fails. Brace-initialising the corners needs std::array, so I also include <array>.